Rendering to .mp4 always produces a video at the plug-in's native frame size. That is small and awkwardly shaped for sharing or for playing on a large screen. Users want to ask `zephyrdome render` for a target resolution such as 1920x1080. The picture should fit inside that size without stretching, and black bars should fill the rest. Users also want to choose between smooth and blocky scaling, since the plug-in's pixel art can look better with hard edges. PNG frame output should stay at the native size. Asking for a size with PNG output should be refused with a clear message.

Today the render options parser knows output, start, duration, keys, clicks, recordings, plugin path and quiet. `RenderOptions` has nothing that describes a picture size, so the video sink feeds ffmpeg raw frames at whatever width and height the plug-in produces and encodes them unchanged. I need two new user-facing options, `--size WxH` and `--scale-filter`. Both must flow from the parser through `openFrameSink` into the video encoder's arguments. I'll carry them in a small `VideoScale` struct that lives beside the frame sink, and hold one copy in `RenderOptions`. A zero width means "keep the plug-in's size", so existing callers need no change if the new sink parameter defaults to an empty struct.

The scaling itself belongs in ffmpeg. A `scale` filter with `force_original_aspect_ratio=decrease` followed by a centred `pad` in black gives letterboxing without stretching. Lanczos or neighbor covers the smooth-or-blocky choice. I could also resample in our own code before piping frames, but that duplicates what ffmpeg does well and would pump more bytes through the pipe. The sink's `describe()` should report the requested size rather than the source size when scaling is on.

Parsing deserves care. I'll read `--size` with sscanf using a trailing `%c`, so that junk after the height makes the match count wrong and the value is rejected. The separator must be a literal 'x'. H.264 in yuv420p wants even dimensions, so odd values are refused. I'll bound the size from 16x16 up to 7680x4320 so nonsense such as 0x0 or absurd sizes fail at parse time with a message that names the rule. `--scale-filter` accepts exactly "lanczos" or "neighbor" and sets `smooth` accordingly. Both options take a value, so they go through `p.value` first. I'll handle them up front in `parseOption` and dispatch on the argument name.

`--size` only makes sense for video. `checkRenderOptions` should call `outputKindFor` and reject a size when the output resolves to PNG frames. The message should say the frames keep the plug-in's 634x458. One detail: if `outputKindFor` fails, the condition short-circuits and no size error is raised there, but `outputKindFor` may have already written into `error`. That text is discarded because the function returns true; the real output error probably surfaces later when the sink opens. `openFrameSink` gets the same guard as a second line of defence for other callers. While I'm editing the usage text, I'll document both options and the extra plug-in search location. I'll also mention `listen` and the man page, and list `listen` in the unknown-command message.

The test should render a short tone at 800x800 and check with ffprobe that the stream is 800 by 800. It should then extract the last frame and confirm that lit rows start and end inside the expected letterbox. By the arithmetic 458·800/634 ≈ 578, each bar is about 111 rows, so a margin of 108 tolerates filter ringing. Enough lit rows should remain to show that the scene is there and has not been squashed. Parser tests for odd sizes, trailing characters and PNG output with `--size` would be worth adding too.